The Wine check in the sim COM server test helper is a private copy inside an anonymous namespace. Other test code that has to act differently under Wine would have to copy it again. The detection should live in one shared place in the test support code so every test answers the question the same way.

Right now an anonymous-namespace `UnderWine()` in this file looks up `wine_get_version` in ntdll.dll. `SimComServer::RegisterOnce` uses it to choose between `/RegServer --all-users` and plain `/RegServer`. That choice matters because Wine's COM reads only the machine's classes, while Windows merges the user's classes into them. The helper is generic, and other tests probably need the same check. So I'd rather not keep it file-local, and I don't want a second copy made somewhere else.

I'll move the detection into a shared test support header, which the include names as tests/support/wine.h, expose it as `test::RunningUnderWine()`, and delete the local function. The comment explaining why the `--all-users` flag is needed belongs with the call site, so it moves there. The GetProcAddress check itself should move over unchanged. The shared definition and whatever build wiring it needs still have to be written, and I should check for other private Wine checks in the tests. Any test only has to confirm that registration picks the same flag on Windows and under Wine as it does now.